The word extraction stage writes its progress and its "words beyond byte 999999 … left out of the index" warning straight to the console and std::cerr. When the program runs behind the quieter front door, those lines break its single progress line. A user should still see the warning there, and the progress should show the same way as in every other stage.

In extract_words the first line writes "processed 1%" with write_line. When a page line runs past widest_column, the code calls flush_console and then streams the entry, the line number and the limit to std::cerr. That skips the console layer entirely, so a quiet console cannot keep the line out of its own output or put it on the error stream with the "docbase: " prefix. The other stages are moving to write_progress and notice, and this file should follow them rather than keep a std::cerr path of its own. I'll build the message as one string with std::to_string and pass true for the error stream, so the console program still shows it on stderr as before. I'm assuming notice handles the flush that flush_console did here. That needs a check.

Once this is done, <iostream> is no longer used and can go. A test should pin down that an over-wide line gives exactly one notice with the entry name and the line number, on the error stream in both presentations. It should also check that the 1% progress still appears.